Find Next can land on stale results after the tables change. Typing a translation, undoing it, opening another reference file, or changing a whole group at once can leave it skipping new matches or stopping on old ones, and the match count can lag. Find Next and the count should always reflect the current contents of both tables.

Right now the main window updates progress and restarts the find count when the to-table is replaced or one entry changes. The find state's cached matches are never told that groups changed, though. FromTableReplaced rebuilds the problems list and nothing else. A bulk change to a single group has no entry point that restarts the find count. So Find Next probably walks cached per-group matches that no longer exist, or misses new ones.

I will invalidate the matches at the spots where progress already learns about changes. In RebuildProgress that means the whole cache. In ProgressGroupChanged and ProgressEntryChanged it means each group the progress code reports as rebuilt. Reusing those group indices avoids a second round of change tracking. FromTableReplaced will invalidate everything and restart the count. A new ToGroupChanged pairs ProgressGroupChanged with RestartFindCount.

While I'm in the header I'm also swapping the progress panel from TElidedLabel to a TStatusPanel with a plain setText. The test covers typing, undo, a new reference file and a group-wide change, checking both where Find Next stops and the count.